The report designer accepts a title of any length. The layout codec reads titles back only up to a fixed maximum length, so a layout saved with a longer title cannot be read again. The designer should cut the title to that limit, so that every layout it saves stays loadable.

Right now TfrmReportDesignerController::setTitle stores whatever string it receives in m_layout.title and then calls changed(). ReportLayoutCodec refuses to read a title longer than its own limit, kMaxTitle. So a user can type a long title, save the layout under a name, and end up with a stored form that no longer loads. The right place to stop this is where the title enters the model. I cut the title with left(kMaxTitle) inside setTitle, which means the designer's layout never holds a title the codec would reject. The other option is to loosen the codec's read limit. I prefer not to, because the limit is probably there for a reason, and removing it only moves the problem somewhere else. For this I need the codec header included in the controller.

I'll extend the existing designer test. It should set a title kMaxTitle + 50 characters long, save the layout as "Eng", select that form again, and check that the title comes back as exactly kMaxTitle characters. That proves the cut happens and that the saved layout reads back. A title exactly at the limit is untouched by left(), so the boundary case is handled.